The template renderer caps total output and total allocation, but nothing stops a single step from building one enormous string. A concatenation, a repetition, a block `set`, a macro's output or a filter result can grow to the whole allocation budget in one go. The output limit is also fairly tight at 64 MiB. I want a separate, configurable cap on the length of any single text the template builds, raised together with the output cap to 256 MiB by default. Overlong texts should fail with a clear message naming the line, however they were produced.

Right now every place in the renderer that builds a new string reports its size through `charge`, which counts the bytes against `max_alloc_bytes`. That covers the captured buffer of a block assignment, sliced strings, the `~` concatenation, `*` repetition, `+` on two strings, a macro call's captured output, a filter that returns a string, and the `lower`/`upper` mapping. `charge` only limits the running total. A single text can therefore be as large as whatever budget is left. The output check in `check_output` compares against `max_output_bytes` and only applies to what is written out. Intermediate values escape it.

I'll add `max_text_bytes` to `Limits`, default 256 << 20, and raise `max_output_bytes` to the same value. Rather than put a comparison beside each of the existing `charge` calls, I'll write a small helper, `charge_text(line, bytes)`. It fails with "template rendering builds a text beyond its size limit" when the bytes exceed `max_text_bytes`, and otherwise calls `charge`. Each text-building call site then switches from `charge` to `charge_text`. Putting the check inside `charge` itself would be wrong, because `charge` probably also accounts for lists, and the text limit has nothing to do with those. A helper keeps the meaning clear and leaves the message wording in one place.

Repetition needs extra care. It already checks `n > max_alloc_bytes / s.size()` before multiplying, so `s.size() * n` cannot overflow. I'll put a matching division check against `max_text_bytes` right after it, before the product is computed. That keeps the product bounded no matter which limit is smaller, even if an embedder sets `max_text_bytes` very high and `max_alloc_bytes` low, or the reverse. The division is safe because the empty-string and zero cases return early. The sum in string `+` adds two sizes that already exist in memory, so it cannot realistically overflow.

On order: the text check runs before the budget charge. With defaults both limits are equal, so a text over the cap would probably hit one or the other. A test that wants the new message has to lower `max_text_bytes` below the remaining budget. The block-set, macro and filter paths only learn their size after the string has been built. So there the cap rejects the result rather than preventing the allocation, and the total budget still bounds the work. Where the builder knows the size ahead of time (repetition, `+`), the check comes before allocation. The `lower`/`upper` path checks after mapping, since the result length can differ from the input.

The default values change for users. `max_output_bytes` goes from 64 MiB to 256 MiB. Anyone relying on the old output ceiling will notice, so the test should pin both defaults. The existing output-limit test uses a `small` limits object, so it should still hold, but I'll confirm it.

For the tests, I'll take the small limits, set `max_text_bytes` to 1000, and check that every construction route fails with the exact message on line 1. That means `'y' * 1001`, which is just over the boundary, plus `~` of two 600-character pieces, `+` of the same, a `set` block producing 1200 characters, a macro producing 1200, and `|lower` on a 1200-character mixed-case string. Each piece stays under the cap on its own, so only the combined text trips it. I'll also assert both defaults equal 256 << 20.